Starting a folder backup counts every file and folder before the progress window appears, so a large source keeps the interface frozen with nothing on screen. The window should appear at once and show "Sayiliyor..." until the counts arrive, without losing any of the current backup behaviour.

Today the run counts its source before it starts. The test for a file that vanishes mid-run, zipped or not, depends on that: its callback to backup() runs after counting, checks collection().files is 3, then deletes veri.mdb before anything is copied. Once the count moves to the run's own thread, that window between counting and copying no longer exists on the test's thread. So the test needs a hook inside the collection itself. I use setCollectionStep, which is called with each folder as it is listed. The source folder is listed first. So when a call names any other folder, veri.mdb has already been counted, and I delete it at that point.

The hook runs on the run thread, so the counter is a std::atomic. Only the first QFile::remove succeeds, so the counter should end at exactly 1. That also shows a subfolder was reached, which I assume the fixture provides. I clear the hook right after backup(), so later tests are not affected. The test should check that shown.display.files still reads 3 and that the log line still says Basarili. Other tests now have to wait for results that arrive asynchronously.